The screenshot tool (vetrina) can only take one picture of a window, once all steps have run. That makes it useless for showing an exchange animation partway through. For the column-addition windows, it is also tedious to build the abacus state that matches the drawn operation, because every rod press has to be spelled out by hand. The tool needs a way to take a timed picture of the main window during an animation. It also needs a single step that puts the first or second addend of the current operation onto the abacus.

Right now each step is applied in order. The tool first looks for "finestra" and, if it finds it, records which window to picture. Every other verb finds a widget by name through cerca and then clicks it, presses it or types into it. A picture is taken only at the end. Because the arithmetic windows ignore closing while animazione is true and run exchanges over time, a single final grab only ever shows the end state. For timed pictures I'll register a QTimer::singleShot, parented to the app, that grabs ctx.navigatore.principale() after the given number of milliseconds and saves it to the given file. It captures ctx by reference and the file name by value. If the main window is gone by the time the timer fires, it does nothing. These steps are handled before the cerca lookup, so they never need a widget name.

For "aggiungi", the operation is drawn at load, so ctx.PrimoAddendo or ctx.SecondoAddendo already holds the number. I split it into hundreds, tens and units and left-press Bot_h, Bot_da and Bot_u that many times each, reusing premi. A window without a hundreds rod simply has no Bot_h. Since that digit is zero for two-digit sums, skipping a missing button is correct. A test should check that the rod counts match the addend's digits, and that a timed picture taken during an exchange actually gets written.